The sample content's player-facing words mislead. A stage is played over several boards, yet the end-of-board tips and the time-up note speak of the stage completing or starting again. The puzzle tips never say how a piece moves. Players also cannot tell what the two numbers at the top of the board count; one player took the rating for money. These words should say what actually happens.

The sample terms table still carries wording that treats a stage as one board. TipLevelComplete1 says "Stage complete!", yet per TipGameItems a cleared board completes the stage only when all three bars are full, and otherwise the stage's next board follows. PenaltyNote says "The stage starts again", but it is the board that restarts, and the bars should be said to keep what they hold. TipPuzzleRules asks the player to put the pictured pieces in their places, with no word on how to move them. TipPuzzleWrongSwap says "These pieces do not belong there", which blames position when the real rule is adjacency. I am rewriting these four, the two end-of-board ones to name the board. The puzzle tips get the move: click a piece, then a neighbour beside, above or below it, and right click where pieces lie turned. TipLevelComplete2 points to the Shop button between boards.

The picture-art LEVEL_COMPLETE banner must change with these, to "Board cleared!", or the two would contradict each other. The board screen gets caption keys BoardNumber and RatingCaption for labels beside the two top numbers. The level-complete screen gets StageGoalsNote. A test should check, in lower case, that each end-of-board text says "board" and never the old "stage" phrasing, and that the puzzle tips mention numbers and neighbours. A second test should check that exactly one visible word label sits within a few pixels of each top number.